The recorder plugin's tests have grown repetitive and somewhat scattered. The argument checks for startRecording spell out the same call again and again, one line per bad input. The level-range check sits in a test of its own that starts a recording just for that purpose. A few assertions take more lines than the claim they make. I would like these tests tightened so each rule is stated once and reads clearly. They must still pin down exactly the same behaviour: the same error codes and messages, event routing, and level bounds. This keeps the suite easy to review as the recorder grows.

In this file, StartRecordingChecksArgumentsInOrderBeforeAnythingChanges has four near-identical expectError calls. Each passes a different malformed argument: none, a list, an empty map, and a map whose recordingId is an int32_t. Each expects "bad_args" with either "Missing start recording arguments." or "Missing recordingId.". The only thing that varies is the pair of argument and message. So I will drive the four cases from a table of (Value, message) pairs and make one expectError call per entry. The first case used to call invokeAndRun with no argument. In the table it becomes a default-constructed Value, so I need to check that invokeAndRun treats an explicit empty Value the same as an omitted one. I expect it does, but this is the one point where the refactor could quietly change what is exercised.

The level test is separate from EventsGoOnlyToTheCurrentListenerAndAreNeverReplayed, and it calls start() again only to get a recording running. The events test already has a recording going and already inspects the level at -20 dB. So I will fold the sweep over powers into the end of that test: 0, 6, -160, -infinity and NaN. I will rename the test EventsGoOnlyToTheCurrentListenerAndLevelsStayInZeroToOne so the name still says what it covers. The old name's "never replayed" claim is dropped from the name. I need to make sure the assertions about replay inside the body stay in place, because I am not removing them. Each loop iteration clears messenger.events, sets audio->power, and expects exactly one level event. Merging is only sound if nothing left over from the earlier part of the test leaks into that count. The clear at the top of each iteration should handle this, but I will confirm that the scheduler step inside the loop produces exactly one level event from the existing recording.

The bound check has two parts: the level is at most 1.0, and it is exactly 1.0 when power is at or above zero. I will combine these into a single EXPECT_TRUE. I write the condition as !(power >= 0) rather than power < 0 on purpose: for NaN, both comparisons are false, so the negated form correctly exempts NaN from the equals-one requirement. The greater-than-zero check stays as it is, and every failure still streams the power so the bad case can be identified.

The trailing getStorageStatus check in the unknown-methods test is small but spread over three lines with a comment. I will collapse it into one EXPECT_TRUE and attach the comment as the failure message ("answered before returning"). The assertion itself stays the same: the handler has already succeeded when invoke returns, with no scheduler run in between.

The sibling test files are getting the same treatment: loops over argument tables, and fixture reuse instead of hand-built setup. So this file should follow the same style. No production code changes. The tests must keep pinning down the same rules: the exact argument order and messages, nothing created on disk or resolved before validation, events reaching only the current listener, and levels strictly above zero and capped at one.